When a collection run finishes, the only sign is a summary line in the log. Teachers often miss it, and they then have to go looking for the folder the files were put in. After a run that completes, the panel should show a dialog titled "整理完成" with the summary. It should offer to open the output folder in the system file manager and also offer to just close. If no file manager can open the folder, the log should say so and give the folder's path so the user can open it by hand.

Today the collector's finished signal is connected through a lambda that throws away its bool and passes only the summary to collectFinished. That function logs the summary and refreshes the states with showStates. The bool is what tells a completed run apart from one that was cancelled or stopped, so I'll forward it and change the private declaration in the header to match. Logging and showStates still run in every case. The dialog appears only when completed is true, so a cancelled run doesn't pop up a "done" box.

I'll use a QMessageBox with the standard Open and Close buttons and give them Chinese labels. Open is the default button and Close is the escape button. Using the standard buttons, rather than adding custom ones, keeps exec()'s return value simple to compare. That also lets the test's modal answerer press Close. For the path I'll ask collector.folder() for the run's directory. The test suggests this is now a per-run subfolder that the summary also names, but what folder() returns still needs a check. QDesktopServices::openUrl with QUrl::fromLocalFile returns false when no handler exists, for example on a headless system. In that case I log a message with the folder path rather than failing silently.

The window test has to answer the new modal with Close, or it will hang. It should check that the dialog's title is "整理完成" and that its text is exactly the logged summary line. It should also confirm that the run's subfolder holds the expected files, and that no modal goes unanswered.